When an XML file of ordinary single-byte text starts with a stray NUL byte, encoding detection takes it for BOM-less UTF-16. The user then gets a misleading error about text read two bytes at a time, instead of a report of the NUL on the file's real bytes.

DetectEncoding looks at the first four bytes. After the BOM and UTF-32 checks, it picks UTF-16BE whenever b0 is 0 and b1 is '<', and UTF-16LE whenever b0 is '<' and b1 is 0. So "\0<?xml ..." is decoded as UTF-16BE. The real fault is the leading U+0000, but it gets lost and the error describes garbled text. Two bytes are too little evidence. I'll also require the next code unit to look like a one-byte-wide character in the same byte order: for BE, b2 is 0 and b3 is a nonzero byte below 0x80; for LE, b2 is a nonzero byte below 0x80 and b3 is 0. Real BOM-less UTF-16 XML nearly always follows '<' with an ASCII name character or '?', so this keeps genuine cases and drops the stray-NUL one. I'm tightening the heuristic rather than rejecting a leading NUL outright, because UTF-16 without a mark still has to work.

Tests should pin both sides. A leading NUL before a single-byte document should give "Character U+0000 is not allowed in XML" with the line shown as read byte by byte. BOM-less "\0<\0r\0/\0>" should still decode as UTF-16 and fail only because "races" is missing.